Every modified row read from a delta packet holds two full copies of its values: the merged current values and the new values as sent. Large deltas therefore cost nearly double the memory. Keep one copy, while NewValue, SetNewValue and re-emitted deltas still tell changed fields from unchanged ones.

Today a modified row read from a binary or XML delta keeps `newv`, a heap vector with one cell per field, beside `v`. `v` holds the old values with the new ones laid over them. The only extra thing `newv` tells us is which fields the change gave a value; everything else repeats `v`. I plan to replace it with a per-field `assigned` bit vector, where an empty vector means "not a modified row read from a delta". The readers fill `v` from the packet and then merge the old values into the gaps. `TField::NewValue` returns the current cell when the bit is set and an empty Variant otherwise. `SetNewValue` writes `v` and sets the bit.

The delta collector, `NewCell` and `MergeRows` all read or reset `newv`, so they must switch to the new field in step. One difference is that in edit state, `NewValue` now reads `editBuf_` like the other branches, rather than a separate copy. Tests should read a delta whose modified row leaves some fields Unassigned and check that `NewValue` is empty for those fields and set for the changed ones. They should also check that `SetNewValue` on an unchanged field makes it reported, that a re-emitted delta keeps the Unassigned gaps, and that a merge clears the bits.